Today the input is guarded against standard output or standard error only when device and inode show they are the same file. On an overlay, through FUSE or on a network file system, the input can be reached under another name that identity misses. A path line or message could then be written into the input. These descriptors should be held to the same rule the output file already follows.

Right now `is_std` asks only whether descriptor n is a regular file and `os_same_file` matches it to the path. That is device and inode, nothing more. `os_create` already handles the weaker case. Where either file lies on a file system whose identities do not last, it treats a regular file of the input's length, not 0, that holds every byte of the input as possibly the input. Standard output and standard error skip that check. So an overlay's upper folder, or another FAT spelling through FUSE, slips past.

Rather than copy the logic, I'll factor the comparison out of `os_create` into a shared helper. I'll expose an `os_std_holds` that applies it to descriptor n, and `lasting_identity` needs to accept a path for it. `holds_input` then refuses unless the answer is `held::other`. If the bytes cannot be read to decide, I fail with "open" instead of guessing. Standard error that holds the input still exits 1 silently, since there is nowhere to report it.

Tests should cover three cases on a non-lasting file system:
- stdout redirected to the input under another spelling is refused.
- An empty file is never matched by its bytes.
- On ext4, only identity counts.